The document-host interface makes every document window reach back into the frame to switch the Cut/Copy and Paste buttons on or off. That ties the document library to frame details. The frame should learn about a window's selection and clipboard state from the window's own signals. The symbol font list should also stop being a public, writable field, so that nothing outside the frame can change it.

Today the frame header overrides SetCutCopyEnabled and SetPasteEnabled from TDocumentHost. A TMDIChild calls them whenever its selection or the clipboard changes. SymbolFontNames is a public QStringList member, filled in the constructor from the symbol-charset families, and any caller could modify it. I am taking both pure virtuals out of TDocumentHost and noting there that the frame gets such state from window signals. The child now emits CopyAvailable from the editor's copyAvailable, so the frame only needs to react. I keep the button toggling as private setCutCopyEnabled and setPasteEnabled, driven by those signals and by clipboard changes. I am not keeping them as public host calls, because that coupling is exactly what the interface comment says to avoid.

For the font list, I store it in a private m_symbolFontNames and expose it through a const reference accessor, SymbolFontNames(). Call sites in the insertion tools probably need their member access changed to a function call; that still needs a check. A test should confirm that selecting text, including Select All with the caret already at the end, enables Cut/Copy without the caret moving. It should also confirm that switching subwindows updates the buttons for the newly active document.